The demo client test that signs in with the sample account and searches for a sample lineup does not work when the lineup title contains Chinese characters. The typed search text comes out wrong, so the lineup page never opens. The test should type such titles correctly and give the page enough time to load.

Right now the test sends the lineup title to the search box with a plain xdotool call: "type" with a 15 ms delay. xdotool converts the string through the C library's multi-byte routines, and those only decode non-ASCII text such as Chinese when the locale is UTF-8. The environment the test runs xdotool under probably has no UTF-8 locale, so Chinese titles are mangled and the search result for the whole title never matches. I'll add a small helper that starts from display_environment(), adds LC_ALL=C.UTF-8, and runs xdotool type through ChildProcess with a 30s wait. Putting the locale on this one child keeps every other xdotool key call as it is, instead of changing the locale for the whole test process.

With the full title now typed correctly, the search and page load may take longer. I'm raising the wait inside each attempt from 6000 to 15000. The loop still makes up to five attempts and still stops once a GET for lineup_page is seen. The test should confirm that a title with CJK characters opens its lineup page.